Case-insensitive sorting in `sortedOrder` is slower than it needs to be on large lists. For every entry it makes a separate heap-allocated upper-case string through Qt's full Unicode conversion, even though most keys are plain ASCII. Sorting a big directory listing with IgnoreCase set pays that cost once per entry. The ordering must stay exactly the same, including for non-ASCII keys whose upper-case form can be longer than the original.

Right now `sortedOrder` first strips the common prefix from every key. When IgnoreCase is set it then builds a `std::vector<QString>` called `upper`, and for each key it calls `toString().toUpper()`. That makes a temporary QString and then a second upper-cased QString, and `keys[i]` is pointed back at that one. So every entry costs at least one allocation plus Qt's general case mapping, which is a waste for ASCII names. I'll write all the upper-cased keys back to back into one `std::u16string` and record where each one ends. A key made only of code units below 0x80 gets upper-cased inline by moving 'a'..'z' to 'A'..'Z'. Any other key still goes through Qt's `toUpper`, because one character can map to two (ß to SS), so its length can change.

The views have to be created only after the buffer has stopped growing. Appending can reallocate and leave earlier pointers dangling, which is why I store end offsets and build the QStringViews in a second pass. The prefix-stripping step keeps its body but moves out into a loop of its own. For tests, I want mixed-case ASCII lists to sort the same as before. I also want a non-ASCII key that expands under upper-casing, mixed in with ASCII keys, to show that the offsets line up. Empty keys, and keys that become empty after the common prefix is removed, should produce zero-length slices that still work.